The plugin has no proper handling of the host's bypass. When the host bypasses it, the output should be the dry input delayed by the latency the plugin reports, so it stays in time with other tracks. The chain should keep its timing and state as though it never stopped. Preparation also needs to be robust: if an allocation fails part-way through prepareToPlay, the processor must not be left half-set-up for a different block size.

Right now prepareToPlay creates the oversampler straight into the member, initialises it and takes the latency from it. Only after that does it reset state and set up the smoothers. If anything later in the function throws, the processor keeps an oversampler sized for the new block but other state left from before. limiterPrepared also stays true until prepareLimiter runs again. To fix this, I clear the oversampler and limiterPrepared at the start, so a failure leaves the processor passing audio through. I then build the new oversampler in a local and move it into the member only as the very last step. prepareLimiter also sets limiterPrepared to false before anything in it can throw.

For bypass, I add processBlockBypassed. It feeds the host buffer through a latency delay and runs the chain on a scratch copy, so smoothing, filter state and the limiter hand-over carry on as normal. That means both the delay and the scratch buffer need preparing here. The delay takes the channel count and the latency I compute from the new oversampler. The scratch buffer is sized to numChannels by maxBlock, and it is allocated before the final move, so a throw there still leaves the processor unprepared. While bypassing, the gain-reduction meter should read zero. Tests should check that bypassed output equals the input delayed by exactly the reported latency. They should also check that output after un-bypassing matches a processor that was never bypassed.